Several source and test files have lines that run past the project's line-length limit, mostly long SQL string literals and the assertions that wrap them. The formatter flags them. They need rewrapping to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

The step-59 schema-history test has two EXPECT_EQ checks that read the 拼音码 column from provide_st and otherserver_st. Both lines are too long for the limit. The same problem shows up in the supplier and repair-item tests and in RepairItemService: long SQL literals, query constructions and a condition that compares an execute count with zero. The fix is purely a matter of layout. I break before the expected value, or put the whole call on its own indented line when even the first argument does not fit after the opening parenthesis. I do not shorten the strings. That would change what the SQL says and risk changing behaviour.

Where a SQL literal has to split, I split it at a word boundary between adjacent u"" pieces. The pieces concatenate, so the query text stays the same apart from where the breaks fall, and I must keep the trailing spaces so words don't run together. No new test is needed. The existing tests, such as step 59 still expecting HTPJ and TCFA, must pass unchanged on every backend, which confirms nothing but whitespace moved.